Opening the "Image Transparent" mask editor currently means building the dialog and then filling in its public fields (picture, mask, mask folder, the fill cursor on the image box) from outside. The caller also has to check exec's result itself and convert MaskBitmap to one bit per pixel on OK. Each caller repeats this set-up and can get it wrong. The wish is for one call that takes the picture, the current mask, the mask folder and the cursor. It should hand back the finished monochrome mask, or nothing on Cancel, and be testable without reaching into the dialog.

Today TMainForm::EditMask constructs TMaskDlg with only a parent. It sets ImageBox's cursor, MaskFolder, SourcePicture and MaskBitmap directly, runs exec, and on a result of 1 stores either an empty Dib or MaskBitmap.ToMonochrome(). That conversion rule belongs to the dialog, yet it lives in the caller. Inside the dialog, LoadMaskBtnClick does the same kind of thing with TMaskLoadDlg: it constructs it with the folder, execs it, and reads MaskFileName, treating an empty name as a cancel.

I will add a constructor that takes picture, mask and folder and delegates to the parent-only one. I will also add a static Run that sets the fill cursor, returns nullopt unless exec gives 1, and otherwise returns Result(). Result() holds the empty-or-monochrome rule, so it has a single home. I keep the public widgets for now; tests still drive them. LoadMaskBtnClick switches to a Run on TMaskLoadDlg that returns an optional file name. I still need to confirm that it returns nullopt both on Cancel and when no file is picked, since the old code checked both. The header gains optional and a forward declaration of QCursor, and EditMask shrinks to a Run call plus a move.

Tests should cover Run with a dialog answerer. Clicking a region and pressing OK gives a one-bit 100×50 mask, transparent where clicked. A given mask with OK comes back converted. No mask with OK, or pressing Clear, gives an empty Dib. Cancel gives nullopt. The cursor on ImageBox must equal the one passed in. A nested answer should also check that Load Mask reads from the given folder.